WinControl::FromHandle can treat a window that belongs to another running copy of the program as one of ours. The class procedure address matches in both processes, so the returned object pointer is meaningless in this process. It must return null for windows owned by other processes.

Right now FromHandle decides a window is ours if it is non-null and its class procedure, read with GetClassLongPtrW and GCLP_WNDPROC, equals the address of StaticWndProc. It then reads the object pointer from the window's slot at WindowSlotOffset. A second instance of the same executable loads at the same base, so StaticWndProc sits at the same address there. Its windows pass the check, and we reinterpret a slot value from a different address space as a WinControl. This can happen whenever we are handed foreign handles, for example from a point or parent lookup.

The fix is to also require that the owning process is ours. I get it from GetWindowThreadProcessId and compare it with GetCurrentProcessId before checking the procedure. A zero return from that call, which means an invalid or destroyed handle, should also yield null. Comparing class names instead would not help, since the other instance registers the same class. A test should spawn a second instance and confirm FromHandle returns null for its window while it still resolves our own windows.